The screenshot test source, like several dialog sources and tests alongside it, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one long constructor call is wrapped differently from what the formatter produces. Bring it back in line so that running the formatter leaves it unchanged, keeping whitespace noise out of future reviews.

In the screenshot test, "document/fontmanager.h" sits before "document/fontinformation.h". A sorted include block wants fontinformation first. The "fontinformation" entry pushed into dialogs also breaks the TFontPropertiesForm constructor arguments onto deeply indented continuation lines hanging off emplace_back. The formatter would instead break after the first argument and align the make_unique call under it. Neither difference changes behaviour. The same dialogs with the same arguments get built in the same order, so no new test is needed. The existing TableDialogs screenshot test just has to keep compiling and passing.

I could fix these two spots by hand, but it is better to run the formatter over this file and its neighbours together. The gasp and PCLT forms and the dialog test have the same drift: unsorted includes, access specifiers, and case labels packed onto one line. Formatting them in one pass keeps the whole tree consistent. I will reorder across include groups too, since in the dialog test the formatter moves ft2build.h out of its own group to the top of the first group.